Saving the countdown settings is not safe when the disk fills up or the device fails. Today the settings file is truncated and then rewritten in place, so a failure partway leaves the user's saved dates empty or cut short. A failed save should leave the old file exactly as it was, with no extra file beside it. If sendral.ini is a symbolic link, the link should stay a link and the file it points to should get the new contents. Failure messages should be full sentences that name the file and give the real reason.

The writer opens sendral.ini, truncates it and writes the four lines into it. If the write or the close fails, for example because the disk is full and the data only reaches the device at close, the file is already empty or half written. The user loses the dates they had. The messages have their own small problems. They are lowercase fragments like "cannot read "…": reason" with no closing full stop. When the failure comes from the final step, the reason can be whatever errno held afterwards instead of the error from the call that failed.

The fix is to stop writing over the live file. I want the new bytes written and synced somewhere else first, and only then put in place of the old file. That way a failure at any step leaves the old bytes untouched, and whatever was partly written gets cleaned up, so the folder still holds one entry. A shared replace routine in the platform layer already covers this for the other front ends, and I'd rather use it than write a second copy here. One option is to keep truncating in place and write a backup first. I reject it because it still has a window where the live file is empty, and it leaves a second file behind. Another option is to rename a temporary file over the path. That alone would turn a symlinked sendral.ini into a plain file, so the link has to be resolved first and the file it points to replaced.

The edge cases need care. A FIFO at the settings path must still be refused right away with "not a plain file". It must not block waiting for a reader, and it must stay a FIFO. A directory sitting at the path should fail at the replacement step, with the errno of that call: "Is a directory", or "Permission denied" on Windows, which refuses that case differently. It should leave nothing new in the folder. On a full disk the error should name the write and carry the real reason, which under a file-size limit is "File too large".

Messages become sentences with a leading capital and a full stop: "Cannot read", "Cannot write" or "Cannot replace", then the quoted path, then the reason. This matches the wording the other front ends are moving to, so everything the user sees reads the same. I'll also switch the read and write functions to return a success flag with the failure in an out-parameter, in the same shape as the shared routine. The tests then need small wrappers that turn that back into a value.

The read wrapper should check that the error string stays untouched exactly when the read reports success. The write wrapper should check that any failure comes with a non-empty error. The existing refused-read cases and the FIFO write case keep their behaviour and only change their expected text to the new sentence form.

New tests should pin down four things. First, an existing old file survives a write that fails under a tiny file-size limit, using the DiskFull helper and skipping on Windows where no such limit exists. The message is exact and the folder holds only that one file. Second, the directory case gives the exact "Cannot replace" sentence and leaves a single entry. Third, writing through a symlink leaves the link as a link and puts the new CRLF lines into the file it points to; this needs a link, so it skips on Windows. Fourth, the FIFO case keeps its check that the FIFO is still there afterwards.